The odd-JPEG fixtures used by the decoder tests do not yet cover three cases that libjpeg treats differently from plain damage. The first is a few stray bytes before a restart marker inside the scan. The picture should still decode whole, with only a note. The second is a frame whose height is given later in a DNL marker, which libjpeg cannot show. The third is a frame header claiming 65535 × 65535, which is past libjpeg's limit of 65500 a side. Tests need these fixtures to check that each case is reported as a note, as unsupported, or as too large, and not as damage.

OddJpeg currently encodes a textured picture with default options, finds the SOF0 marker, and patches bytes relative to it for each oddity. That works for frame-header oddities. It cannot produce stray bytes before a restart marker, because the default encoding probably has no restart markers at all. So I am letting Textured take a TJpegWriteOptions and pass it through to EncodeJpeg. For joStrayAfterScan I encode with a RestartInterval of 4, find the first 0xd1 marker, and insert three bytes just before it. I choose bytes that are not 0xff, so they read as extraneous bytes and not as a marker. This case returns early because it needs a different encoding, and the switch still gets an empty case for it so it stays exhaustive.

For joDnl, the height sits at sof+5 and sof+6. I save those two bytes, zero them in the header, and insert FF DC 00 04 followed by the height just before the final two bytes. I am assuming those two bytes are the EOI marker, which I should confirm the writer always ends with. The result is a valid picture that gives its height in a DNL marker.

For joHugeSides, I set bytes sof+5 through sof+8 to 0xff. That makes both the height and the width 65535.

The new enum values and their comments go in the header. The tests should pin down three things. Stray-after-scan decodes whole with only a note. DNL maps to pfUnsupported and jvDnl. Huge sides maps to pfTooLarge, with no damage flagged.